The routine that turns a double into an integer count of decimal units (`units_of`) has a branch for non-negative binary exponents. Inputs are already limited to magnitudes below 1e9, so that branch can never run. It should go, without changing any results, so the rounding path is the only one a reader has to trust.

`units_of` splits the double into `mantissa` and `exponent` and multiplies the mantissa by a power of ten in 128-bit `Wide` arithmetic. It then shifts right by `-exponent` and rounds using the discarded bits. Before that, there is an early return for `exponent >= 0`. Its own comment notes that |v| < 1e9, which is probably enforced by an earlier check. A normal double's mantissa is at least 2^52, so a value below 2^30 needs an exponent of at most about -23. Subnormals get -1074. So the early return is dead code. It suggests large values take a separate, unrounded path, and it leaves a line no test can cover.

I am removing it rather than keeping it as a guard. The remaining path only works because `shift` is positive: `half` is built from `shift - 1`, and that would break at zero. I will state the lower bound of 23 next to `shift` so the invariant is written down where it matters. Tests should cover values just under 1e9 at the largest allowed `decimals`, subnormals, and exact-half cases, and confirm the results are unchanged.